In the results window of zwilar, the slider that picks the position along the beam can only be used with the mouse. Tab goes from the view buttons straight to the picture buttons and never stops on it, so a keyboard user cannot read the values at any point but where the window opens. I want the slider in the Tab round, right after the view buttons. The arrow keys, Page Up/Down, Home and End should move it in either view. The read-out and the cursor line should then show exactly what a mouse drag to the same place shows.

In the results window, `f->Command1` takes the focus when the window opens. The Tab round today runs Command6, Picture14, Picture1, Picture2 and back to Command1, and `HScroll1` is not in it. The keyboard test pins that round down in `resultsWindowTabReachesItsPictures`, and its file header says Tab reaches only the picture buttons. So the position along the beam is mouse-only. The read-out cells in `Lagerkraft` and the cursor line cannot be moved by a keyboard user at all.

There are probably two causes, and both need a look in the form code. First, the slider most likely refuses focus, or is skipped in the tab chain. Second, the code that updates the read-out and the cursor may listen only for what a drag emits, such as `sliderMoved`. Key presses on a `QScrollBar` change the value through slider actions and `valueChanged` without any drag. So even after I let focus in, the keys might move the handle while the numbers stay behind. I would rather have one path, driven by the value, that both the drag and the keys go through. A separate key handler that recomputes the figures could drift from the drag path, for example in rounding or in which cells it updates.

In the test, I rename the round test to `resultsWindowTabReachesItsControls`. It expects `HScroll1` right after Command6, before Picture14. That order matches the layout: the view buttons, then the slider beneath them, then the pictures.

The new `sliderMovesByKeyAsByDrag` starts where the window opens the slider, at the right end, value 1000, which is d = 0. The data rows cover both views: Left once gives 999, Left three times gives 997, and Right at the end stays at 1000. Page Up gives 900, Home gives 0, Home then Right gives 1, Home then Page Down gives 100, and Home then End gives 1000. Those numbers assume a step of 1 and a page step of 100, and the test does not set them. For the deflections view, the test first tabs to Command6 and presses Space, so cell 15 joins cells 12, 14 and 13 in the read-out. After the keys, the focus must still be on `HScroll1`. Moving the slider must not throw the focus elsewhere.

For the comparison with a drag, I take a snapshot of the cells and `cursorX()` after the keys. The snapshot must differ from the opening one exactly when the value is not 1000. Then I move the slider elsewhere with `setValue`: to 500, or to 400 if the target is 500. That move must change what is seen, so the replay that follows proves something. Then I replay a drag the way `QScrollBar` does it: `setSliderDown(true)`, `setSliderPosition(value)`, `setSliderDown(false)`. The cells and cursor must equal the key snapshot. I also compare the `mby` and `fy` images taken after the keys with those after the drag. A key move must leave the pictures as a drag does, and must not redraw them differently. That needs `<QScrollBar>` in the includes.

Among the edge cases, the Right row at the right end shows that a key that cannot move the slider changes nothing. The Home-then-End row checks that returning to 1000 by key restores the opening read-out. I also update the file's header comment, so that it says Tab reaches the slider and that the keys move it as a drag does.